While a receive loop runs on the main thread, the serial dispatcher reads the line twice over. The event thread keeps taking each arriving piece into the receive ring, and the loop tops the ring up as well. Every piece then costs a trip through a second core and a wake-up, so a steady stream uses far more system calls and thread switches than it needs to. The event thread should leave the reading to a running loop. A handler that takes a long time must still not stop the line being read into the queue.

Today the event thread loops waiting in device_.WaitForEvent, reads whatever arrived into the receive ring and hands a comm event to the dispatch thread. ReceiveLoop, running on the main thread, tops the ring up itself when the queue runs dry, so under a stream both threads read. Notify makes it worse: before every delivery it consumes wakeAfterPass_ and, if it was set, calls device_.Wake(), which means a system call and a thread switch per piece. That wake-up exists because a dispatch thread waiting on the main thread cannot read. When the caller is already the main thread inside a receive loop, the handler runs at once and the loop refills the ring, so the wake can wait for the end of the pass. I guard it with !IsMainThread().

I need a way to tell the event thread that a loop is running. I'll add an atomic loopRunning_ with a condition variable loopEnded_ on evMutex_. ReceiveLoop sets the flag on entry and clears it from a scope guard, under evMutex_, then notifies. The guard means every exit path clears it, including an exception thrown from a handler. Clearing under the mutex stops the event thread from missing the wake between testing its predicate and blocking. The event thread waits at most kLoopReadsMs (10 ms) and then reads anyway. I rejected waiting until the loop ends: a handler that blocks would leave the kernel buffer full, and the writer would stall. The wait predicate also checks kill_, and RequestStop notifies loopEnded_, so shutdown is not delayed by the wait. The header comment describing the threads needs to say all this.

The test should pin down the bounded handover. A first avail handler blocks until a writer has pushed about 200000 bytes, which is more than a pseudo-terminal holds but less than the driver queue. The writer can only finish if the event thread keeps reading while that handler runs. All the bytes must then arrive, in order.